When a sheet has a merged area that reaches beyond its last filled cell, the sheet's reported size stops at the data. Ctrl+End then lands short of the merge's far corner. It should land on that corner, as other spreadsheet programs do.

Right now the per-sheet JSON that WorkbookApi builds takes rows and cols straight from model.extent(id). That extent probably counts only cells that hold content. A merge whose lower-right part is empty therefore falls outside it. The page uses these numbers for the used range, so Ctrl+End goes too short. I could change extent() itself, but other callers probably depend on it meaning "cells with content", and I'd have to check them first. The smaller fix is to widen the numbers here. I loop over s->look.merges and take the max of rows with each Box's r2, and of cols with c2. That means the structured binding can't stay const any more.

This assumes r2 and c2 are counted the same way as the extent. I should confirm whether they are inclusive indices or counts, so the result doesn't come out off by one. When the sheet is null, the numbers stay as they are. Hidden sheets go through the same widening, which does no harm. A test should cover three cases. A merge that reaches past the data should widen both rows and cols. A merge that lies inside the data should leave them unchanged. A sheet with no data and only a merge should report the merge's corner.